The TD sources and tests don't follow one formatting style. Lambda bodies put their opening brace on the signature line in some places and on its own line in others. Include blocks are not sorted alphabetically. Short one-statement functions span several lines, and array literal columns are padded unevenly. I want the code brought to one consistent formatter style so diffs stay small and reviews can focus on real changes.

This is purely a layout change, and behavior must stay identical. In TDResources the constructor assigns mOpener a lambda that forwards to TDPsdSheet::open with its brace on the signature line. setTextureLoader is a four-line body containing a single ternary that falls back to mNullLoader. The battleSheets initializer is aligned with extra padding after the first column. Under the style the rest of the codebase is moving to, the lambda brace goes on its own line. A short body fits into one line, so it collapses: the opener's return statement, and setTextureLoader on one line. The table columns get realigned. I'm doing this by running the formatter configuration over the files, not by editing by hand, so the results match what the tool produces later and don't get reformatted again.

The same pass touches the benchmark and test files. It sorts their Source/TD includes alphabetically, breaks long string concatenations differently, and moves setSheetOpener lambdas to the brace-on-new-line form. Reordering includes could expose a header that depends on an earlier include. Those files probably still build, but I should compile them to confirm. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved, including the sheet list order and the null-loader fallback.